When the program is started with a playlist URL and the server sends headers that never finish, opening it hangs. Nothing reaches the player. The open should give up after a bounded wait and hand the address straight to the player, so a broken server cannot stall startup playback.

At present PlaylistCommands owns a QNetworkAccessManager and exposes it through network(). PlaylistOpener borrows it to issue a GET with a transfer timeout. It reads up to kOpenedPlaylistHead bytes and aborts once it has enough. That transfer timeout probably doesn't catch a server that keeps dribbling headers, so finished never fires and judge is never reached. I'm moving the opener onto HttpReader, which the online code already has. It is capped at the head size and given a limit, and a QTimer::singleShot of kFetchTimeoutMs forces a "timed out" result. The same completion lambda handles both paths. It checks m_reader against its own reader so that a late or replaced fetch is ignored. On an error or a status of 300 or higher it passes an empty head to judge, which should fall back to playing the address.

Once that is done, PlaylistCommands no longer needs its manager. I'm dropping the member, the accessor, the forward declaration and the include, and changing the constructor and the call site in Tfrm_Main. A repeated open has to stop and deleteLater the previous reader. The test scripts an endless-headers server and expects CurrentUrl to become that address within the timeout, with no prompts.